When the program is killed, or gives up on its print helper, a LibreOffice the helper started (for a print or a warm-up) can keep running with nothing watching it. That leaves a hidden soffice process behind for the operator. A LibreOffice started for a session that has shown no preview should always end once the program is gone, including when the program dies abruptly.

Today the helper header only offers cleanup of the record file from a signal handler, through RemoveRecordFile. A LibreOffice the helper starts outlives it, and the session's end relies on the program calling EndSession on the warm-up. If the program is killed, no one ends that office. The cause is that ownership sits in the program's own code path, and that path never runs when the program dies. I want something outside the program that notices it has gone. The helper already runs beside LibreOffice, so each started office gets a keeper: the same executable run with --keep. The keeper inherits a descriptor that watches the session, probably one end of a pipe that closes when the program exits. This is more robust than ending things from Qt destructors.

The header needs three declarations. WatchProgram hands over the fd, and with -1 the office runs on alone as before. EndStartedOffice kills an office that has no keeper yet, must be signal-safe, and is called from OnEndSignal. KeepOffice ends the office through UNO, falling back to a signal if it does not answer. It must leave the office running if a preview was shown or if it shows a window, and it must act at once when a failed print asks. Tests should kill the program and check that OfficeInstances drops to zero. They should also check that an office that showed a preview survives. A helper may choose a new pipe, hence RefreshPipe.